Players can't remap keys or use a gamepad. Pad buttons reach the stage and are ignored, and key codes go to listeners as they arrive. I want native input rewritten before anything sees it, including the recorder. That way bindings and pads work, and a stopped key still reports back to the module.

Today the Stage header offers onNativeEvent, which sees every record just before the stage handles it. That is observation only. It can't drop a record, turn a pad button into key downs, or emit several records. Pads fall through the default case of the stage's event switch and do nothing. So I'll add a filter callback that runs first and is handed a deliver function. The filter calls deliver zero, one or many times. Each delivered record then goes through onNativeEvent and the normal handling. I'll split the body of doProcessStageEvent into a deliver method. A second onNativeEvent-style hook would not work, because it can't replace the record.

The tricky part is the result. A key stopped by a listener has to be cancelled in the original record. I'll copy it back only when the yielded record has the same type as the source, so translated pad keys leave the pad record's result at zero. I'll copy the filter before calling it in case it gets reassigned mid-call. updateNextWake still needs to run once after all deliveries. The test should pin down the ordering, dropping, multiplying and per-record results.